Two tests in the engine start suite, the outdoor outage test and the idle-unit outdoor setting test, each open with the same six lines. These put the system in heating only on water at 20 degrees, with set point 35, no weather curve and a valve that switches at once. They then start the engine and run two minutes until the compressor runs. The copies can drift apart, and anyone adding a similar test has to copy them a third time. The wanted outcome is one shared way for these tests to reach that running heating state, with unchanged behaviour.

Today both tests write the same registers. They set 3 to 1 for heating only, 30 to 0 so there is no weather curve and the set point is 35, and 175 to 0 so the three-way valve switches at once. They set indoor registers 1202, 1203 and 1204 to 20.0, call Start(), then RunCycles(120). After that, the outage test checks that the gear writes to outdoor register 2000 are not empty and that the last one is above zero. The idle test checks that outdoor register 4000 reads 2. Nothing differs between the two preambles, so this is pure repetition. The only real risk is a future edit that changes one copy and not the other.

I'll move the sequence into a protected helper on the fixture, StartHeating(), next to r() and BothAnswered(). A comment on it will state the preconditions once: heating only, water at 20 degrees, set point 35, no curve, instant valve, compressor running two minutes after the start. I prefer a named helper over a parameterised one, because only this one scenario exists. Putting it in SetUp would not work either, since other tests in the suite need different registers before Start(). The helper must keep the exact order, registers before temperatures before Start(), so both tests behave as before. Each test keeps its own assertions after the call, so the "compressor runs" and "heating" checks still guard the state each test depends on.

No new test is needed. Success means the two rewritten tests pass unchanged. Other tests in the suite may repeat a similar preamble with small differences, and those are worth a look. I would fold them in only if they match exactly.